Notes played into the instrument sometimes sound late. The MIDI input looks for vanished ports twice a second, and that look asks the ALSA and JACK servers and can take milliseconds. It runs on the same thread that hands incoming messages to the instrument. A note that arrives during a port check waits for it and can miss its audio period. Incoming notes should reach the instrument within the period they arrived in, no matter when the port check runs. Lost-source handling must keep working: a sender that vanished still has its held notes released.

Today `Run` does everything on one real-time-priority thread. It sleeps until the earliest of the next tick and `nextCheck`, then drains the feed and calls `OnTick`. When `now >= nextCheck` or `jackGone_` is set, it also calls `CheckPorts`, which lists ports on the back ends, reopens any that came back, keeps the JACK connections, and calls `OnSourceLost` for each source it found gone. The JACK shutdown callback sets `jackGone_` and calls `Wake()` so that check runs promptly. The problem is the order of events. Any message that lands while `CheckPorts` is talking to the servers sits in the queue until it returns. The comment in `Run` already explains why messages go through this thread at real-time priority, and that purpose is lost behind a check that can take milliseconds.

I'll move the port watching to a second thread, `watchThread_`, running `WatchPorts`. It sleeps on a condition variable for `PortCheckSeconds`, and wakes early on stop or `jackGone_`. Then it drops the mutex, runs `CheckPorts`, and relocks. I considered just making `CheckPorts` cheaper or running it less often, but any server query on the note path keeps the risk. Splitting threads removes it. `Run` no longer needs `nextCheck`. With no tick pending, it waits a bounded second before looping; a message, a tick, a lost source or the stop wakes it sooner.

`OnSourceLost` must still be called on the input thread, because the owner relies on every callback coming from there. So `CheckPorts` now returns a bitmask of lost sources, built from its `lost` array. The watcher ORs that mask into an atomic, `lostSources_`, and calls `Wake()`. `Run` exchanges the mask to zero after `Drain()` and reports each set bit. Doing it after the drain means messages that arrived before the loss was noticed are applied first, and only then are the source's notes released. The mask fits in an unsigned as long as `MidiSourceCount` stays small, which it should.

Shutdown needs care. `stop_` is set under `watchMutex_` before `notify_all`. Otherwise the watcher could test its predicate, miss the stop, and then sleep a full period. The destructor joins the watch thread as well as the input thread. The JACK shutdown callback now notifies `watchWake_` without taking the mutex, since it runs on a JACK thread. A wake-up lost to that race only costs one timer period, and the comment should say so.

Some things need a look beyond the threading itself. `CheckPorts` touches `seenPorts_`, `portLost_`, `jackRetryAt_` and the JACK connection state. Those now belong to the ports thread, and the header comments should say "ports thread". The RtMidi objects are already guarded by `portsMutex_`, but I should confirm `OpenPort` and `Drain` take it consistently now that two threads use them. The thread is named "Varko-MIDI-ports" so it shows up clearly in a debugger.

The test should send notes through Varko's JACK input for a few seconds, enough to span several port checks: a note every 50 ms, its note-off 25 ms after the note-on, for 60 notes. It records, in `OnMessage`, the longest gap between a message's frame time and its arrival for the `VirtualJack` source. It then waits for no notes to be held and asserts that gap is under one period (`Period / Rate`). Before the split, a note that collided with a check would exceed that.